The undo script's line helpers depend on a separate progress-figures module just to get the percentage and the padded file index that script lines print. That module should go away, with these two figures living beside the other script-line text. The script's bytes must not change: same rounding, same padding, same output for every i and n.

Today script_lines pulls in engine/progress_figures.h for two things it writes: the percentage 100 × i / (n − 1), rounded to the nearest whole number with a half going to the even one and 0 when n is 1, and the index i in decimal, zero-padded on the left to the width of n − 1. I am moving both into script_lines itself as Percentage and AppendIndexText, declared in its header, and dropping the include. The bar's position goes to file_move as ProgressPosition. It keeps its two volatile long double roundings so the bar shows what it always showed. Other users drop the progress_figures include, and one picks up file_move.h instead, so the old module probably goes away entirely. I still need to check that nothing else includes it.

For the percentage I use only whole numbers, with an int64 numerator so 100 × i cannot overflow. The quotient rounds up when twice the remainder exceeds the divisor, or equals it and the quotient is odd, so a half is recognised exactly rather than through floating point. For the index, snprintf gives both widths, and n ≤ 0 is treated as a last index of 0. Tests should pin n = 1 giving 0, exact halves going to the even number both ways, i = n − 1 giving 100, and the padding at width boundaries such as n = 10, 11 and 101.